Several UI source files each keep their own private copies of the same small Qt helpers. These include the QDate conversion functions in the date box code, a `q` string converter, and the `named` widget helper. The copies have started to drift apart, for example in how the string converter takes its argument. They should live in one shared place so every file uses the same conversion.

This file has `toQDate` and `toDate` in its anonymous namespace. They map between `Date` (std::chrono year/month/day) and QDate by casting each field. Other UI files have the same kind of duplicates. Some define `q` taking a std::string_view and others take a const std::string&. `named` is templated again in the filter window and main window. Because they live in anonymous namespaces, nothing stops them from diverging. I am moving them into one shared header, "ui/qt_text.h", which every file includes. I am also moving the toolkit header from app/ to ui/.

I delete the local date helpers and include the shared header in their place. `readDate` stays here because it is specific to this file. The shared date conversions need to behave exactly as the local ones did, and call sites here should still compile unchanged. A test should round-trip a few dates through both conversions, including month and day edge values. It should also check that `q` decodes non-ASCII UTF-8 correctly, since the menu captions are Chinese.